Translated words painted into the art's lettering boxes often run longer than the English ones. Today it is not clear that they keep a readable shape when they do. What I want: a word about as long as the English stays as it is. A word a little longer is first drawn in a narrower face, but never narrower than the narrowest face we allow. Only beyond that is it made smaller. In every case it stays inside its box. A one-word translation of the exit's "THE END" should use the room of both English lines. Window text should also reach the narrowest face, but go no further.

The lettering code fits a text path into a box. fitScale gives the scale for the English words, and fitWordsAt places other words at that English scale and reports what it did through a LetterFit: how far the face was narrowed, the size used, and the English size it started from. The rule I want is an order of steps. Narrow first, because a narrower face keeps the letter height and so keeps the sign looking like the English one. Stop at the narrowest face, because past that the letters fall apart. Only then shrink. Probably the code in place does one of these steps without the other, or mixes them, so a slightly long word either shrinks at once or gets squashed beyond the narrowest face.

I pin this down with a data-driven test on one font and one box, a DejaVu Sans Black art font of pixel size 20 in a 140 by 24 box. "GOOD LUCK!" is the English reference, so it must come out neither narrowed nor smaller. "GOOD LUCK!!!" should be narrowed but keep its size. The phrase repeated three times cannot fit by narrowing alone, so it must be both narrowed and smaller. In every row, fit.narrowed must be no lower than narrowest, within a small tolerance. The drawn bounding width must also stay within the box width plus half a pixel, which allows for antialiasing. Tolerances of 1e-6 on the comparisons keep rounding from flipping the booleans.

The second case is the exit tile. In English, "THE END" is drawn on two lines. A translation with no space in it, such as "ARRIVAL!", has nothing to break at. If it keeps the box of a single line, it comes out tiny. So its box should be the room of both lines. I test this with a small QTranslator that answers only the Lettering context for letteringSource(Lettering::TheEnd). I install it with a scope guard so it is always removed, then run letterTile on a plain cell with tile::exit. There must be exactly one fit, and its box height must be at least twice 13. describe() prints the fit if the check fails. This test needs core/board.h for the tile constant.

Window text follows the same rule through fitText. The other test checks that a label wide enough only for the narrowest stretch is given exactly that stretch. A label that is even narrower must stay at that stretch too, not go below it. Some faces draw the two narrowest stretches alike, and then the test cannot tell them apart. In that case it skips rather than fails.

What still needs a look is where narrowest and narrowestStretch are defined, and whether they agree. I also need to check that the exit tile's two-line box is computed in the same way wherever a tile is lettered. That covers the cached sheet cells, which sheetLettersItsCells compares against the lettering drawn directly.